When an export targets a path that ends in .ksv, the export always fails with the generic "name of a collection file" message, even when a more specific reason applies. Exporting onto the very collection being exported, onto a folder, onto an existing collection file, or onto a read-only file should each report that specific reason. The generic message also says "written over it" when no file exists yet, which is misleading.

In checkTarget, after confirming the parent folder exists, the .ksv suffix test runs first. Only when the name does not end in .ksv does the function go on to look at an existing target: a folder, the source collection itself (via sameFile against source.path()), a SQLite file (isSqliteFile), or a file without the WriteOwner permission bit. Because fail probably does not return, any .ksv path stops at the suffix message. The most likely mistake, choosing the open collection's own .ksv file as the export target, is therefore never called out as "the collection being exported". A folder named something.ksv is never called a folder. A missing x.ksv is told it will not be "written over", although nothing is there to write over.

I am moving the existing-target checks into a block guarded by target.exists() and placing that block ahead of the suffix test. This way the specific reasons win whenever the path exists. The suffix rule remains the fallback for a new .ksv name, or for an existing .ksv that is none of those things. I considered adding .ksv special cases inside the suffix branch, but that would duplicate the same checks. The suffix wording changes to "written under it", since the rule is about the name and not about replacing anything. Tests should cover each path. Exporting to the source's own .ksv path should give the "being exported" message. A directory named x.ksv should give the folder message. A missing x.ksv should give the "under it" wording. A read-only existing file should still be reported as read-only. Any tests that match the old "over it" text for the suffix case need updating.